An invoice can end up holding a line or a total too large for its money field. This happens because the item dialog, the amount boxes and the invoice's own totals do not agree on the limits. Such an invoice should be caught before it is saved, and the message should name the first offending line (number and product ID) or total, along with the largest amount allowed.

InvoiceTotals already computes the subtotal, discount, total and payments, and formats grid rows. It never checks whether any of those figures, or any item's price, quantity or line total, exceeds what the stored field can hold. The item dialog is being changed to refuse an oversized line and to use the item's own lineTotal(). Even so, quantities or prices can still arrive by other paths, and the totals can grow past the limit by summing lines. The grid column widths and the nine-digit MoneyBox assume the largest amount is kLargestAmount, so something has to enforce that.

I'll add a single query that returns an empty string when everything fits. Otherwise it returns "Line N (productId): " followed by tooLargeAmountMessage(), or the total's name followed by the same message. Totals are checked in a fixed order after the lines, so the first problem found wins. I test with !(fabs(v) <= kLargestAmount) rather than fabs(v) > kLargestAmount, so that NaN and infinity also count as too large. The product ID is trimmed, and the line numbering is one-based. Tests should cover a value exactly at the limit (accepted), one cent over it, a negative value over it, NaN, the line-before-total precedence, and the exact message text. The save path in the invoice form still needs a look so it actually calls this check.